Every rendering writes its intermediate grey picture as "streamo.bmp" into the working folder. For a 4096 x 4096 image that file is 16 MiB, and it leaves clutter wherever the program runs. Renderings should stop writing it. The Special > test view should still show the last rendering's grey picture, and saving a .bmp or .jpg should keep working.

Today immagini::render, render_again and render_preview each save the stream picture to render_stream_file. Only two places in the program use it. The renderer already keeps the picture in kept_stream_picture(), so writing it to disk is redundant. I'll replace the constant with a function that converts the kept ZBmpImage into a gfx::Bitmap. For 16-bit pictures it takes the high byte of each pixel; other depths go through grey_row. It returns false when nothing is kept or the picture is empty, so test2Click simply shows nothing in that case.

The save path then loses its exists/remove bookkeeping and the filesystem include. There I'll also refresh the plot and status after redrawing without the region frame. The tests should assert that "streamo.bmp" no longer appears. They should also check that the kept picture matches the rendered bitmap, apart from the red mark, and that 16-bit levels come through as grey_rgb(255) and grey_rgb(127). The archive test should compare kept pixels instead of file bytes.